A few statements in the triangle-set ray code run past the project's line-length limit. One is the single-line `if` in `hit_triangle`, the other the single-line `for` in `walk_near`. The code should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `hit_triangle`, the call to `meet_triangle` and the call to `keep_hit` sit on one line. In `walk_near`, the loop that calls `keep_hit` for each entry of `found` also sits on one line. Both lines are longer than the column limit the rest of the file keeps to. This is purely a layout problem. The condition, the arguments and the order of calls stay the same.

I'll break each statement the way the formatter does: the condition or loop header on one line and the body indented on the next, with no braces, since the surrounding code leaves single statements bare. Adding braces would mean a different style from the nearby code. Related files need the same treatment: a long `if` and a long ternary in `CastProgram`, a misaligned comment on `wide`, and a trailing blank line. No test needs to pin anything beyond the build and the existing hit results staying identical.